Compositing the view at zoom levels other than 1 is slow. Each destination pixel is sampled from the canvas one at a time, without the vector path that the unzoomed normal blend already uses. I want zoomed compositing to go through a fast path as well. Results must stay exactly identical, including for view rectangles that start before the canvas or run past its end.

The header declares NormalRow, which blends a contiguous run of pixels with a source step and an alpha run, and NormalRowScalar as its scalar twin. Below zoom 1 the sampled source pixels are not contiguous, so they cannot be fed to NormalRow as a plain run. I plan to add a gather variant that takes a source row, its readable byte count, an alpha row and an array of per-pixel offsets. Pixel j reads colour at prow + off[j] * 3 and alpha at arow[off[j]]. The SSE4.1 version loads 4 bytes per colour and ignores the fourth byte, so rowBytes is there to keep the last read inside the row. The last pixel probably needs the scalar fallback. I am pulling the eight-pixel blend body out of NormalRowSse41 into Group8 so the contiguous path and the gather path share it. That shared body includes the opaque fast store and the saturated a' = A - t skip.

Above zoom 1 the composite path should probably blend each canvas pixel once and spread the result over its destination columns; that caller logic still needs writing. For the test, I am fixing Reference to skip destination pixels where left + x or top + y is negative. The test then composites real zoom steps above and below 1, with and without a designated layer, at negative and positive origins, and compares byte-for-byte.